Writes and deletes that the player makes on a game's behalf are meant to stay inside the game folder. Today the path check only looks at names: it turns down absolute names and drive letters, matches parts without regard to case, and returns the joined path. If a folder or file inside the game folder is a symbolic link, the write or delete follows it to wherever it points, possibly outside the game folder. A path should be accepted only if, once every link is followed, it still lands inside the game folder, and the target itself is not a link.

SafeWritePath walks the requested name part by part. It uses the exact name if it exists, or a case-insensitive match through FindIgnoringCase, and returns the resulting string. Nothing in that walk asks whether a part is a link, so the result can point anywhere the links lead. MakeGameFolder builds the folder record, and I also want it to carry the folder that writes go to, set to the same path by default. The error log path now prefers a separate write folder when the environment has one, so that field probably needs filling in here.

My plan is to run a containment check as the last step of SafeWritePath. The final file usually does not exist yet, so I cannot resolve it with realpath. Instead I resolve its parent folder and the game folder with ::realpath, then require that the parent either equals the folder or starts with it, followed by a '/'. The '/' boundary stops "/games/ab" from counting as inside "/games/a". It needs one exception for a folder of "/", whose resolved form already ends in the slash. The last part is never resolved, so I check it separately with lstat and turn it down if it is a link. If either path fails to resolve, the answer is no. An empty parent, meaning a bare name, is treated as ".". I prefer realpath to std::filesystem::weakly_canonical because weakly_canonical happily returns a result for parts that do not exist, and I would rather refuse than guess.

Tests should cover several cases. A linked subfolder pointing outside must be refused. A final name that is itself a link must be refused, even when it points inside. A plain nested path must still be accepted, and so must a case-mismatched name. A game folder whose name is a prefix of a neighbouring folder's name should be tested as well.